When an abort happens partway through a run that reads addresses and cited references at the same time, for example a field overflow while an address report is being written, the cited-references table can end up only partly filled. After any abort, `cr.dbf` should be whole: either every row or none. There should be one error report, and no `Rao.txt` should be produced.

At present, `stop_all` gives each other background thread all its turns and joins it. `run_steps` then goes on through every remaining step, because nothing tells it the run is aborting. The cited references are read on a second thread while the addresses are read. So after an abort at an address report, that thread can start a step it had not reached yet, such as the one that empties `cr` and writes it again, and the run stops with a half-written table. I will add a `stopping` flag to `Background::State`, set under the mutex in `stop_all` before the turns are given. `run_steps` checks the flag, under the same lock, before it begins each step and breaks out if it is set. The step already under way still runs to its end. Cutting it off partway would leave exactly the torn table I want to avoid. The header comments need rewording to match.

The test uses a C1 address padded with 300 characters so that the address report fails with `DBFIDX:FieldPut()`, and one CR entry plus 500 continuation lines. It checks for one "Error ", exit code 2 and no `Rao.txt`. It accepts 0 or 501 rows in `cr.dbf`, because where the second thread is at the moment of the abort depends on timing.